The data-model types and constants — ProblemData, PileModel, PileHeadLoad, AnalysisOptions, SoilLayer, LrfdCombination, UnitSystem, CaseResults, the loading-type constants, the array limits such as kMaxNodes, kMaxLoadCases and kMaxSoilLayers, and kEquivalentDepthUnset — are moving into a `model` namespace. The load-case driver and the report and stiffness-study code still use the bare names, so they no longer build against the namespaced model. They should compile again and behave exactly as before: the same checks, the same limits, the same messages and report text.

Right now this driver reads the pile model through unqualified names. CheckPileModel compares the increment count against kMaxNodes - 1, the load-case count against kMaxLoadCases and the layer count against kMaxSoilLayers. It also rejects any loading type below kShearAndMoment or above kDeflectionAndSlope. SetHeadConditions switches on the same loading-type constants, CheckLayerHoldsNode tests against kEquivalentDepthUnset, and UpdateEIForThrust picks its kip conversion by comparing against UnitSystem::USCS. Signatures such as SolvePile, CaseLoad and SetHeadConditions take or return PileHeadLoad. With all of these now inside namespace model, every one of those names stops resolving in this file.

I could put a using-directive for model at the top of the file, or using-declarations in the anonymous namespace. A blanket using-directive would undo the point of the namespace, because it lets model names collide with this file's own helpers and constants, like kPoundsPerKip and kThrustBeyondBuckling. Writing model:: at each use keeps it obvious at the call site which names come from the data model and which are local. The files changed alongside this one do the same: the boundary-condition writer, WriteHeadConditions and the stiffness trials all spell model::PileHeadLoad, and between them model::UnitSystem and model::kShearAndMoment. So I qualify each use explicitly.

Some names stay unqualified: RunContext, OutputChannel, CaseOutcome, FailureRule, RunStop, fmt, Stop_With_Error, Update_Nonlinear_EI and ComputeNodeDepths. I am assuming these do not live in model. Before I rely on that I still need to check their headers, and check that ComputeNodeDepths still accepts a model::PileModel by reference. The public functions NumberOfLoadCases, CaseLoad, SolvePile and BuildNodeDepths keep their names. The parameter and return types of CaseLoad and SolvePile only change spelling, so their declarations in the header need the same qualification or the definitions will not match.

Behaviour must not move. Every bound stays as written: increments below 1 or above kMaxNodes - 1 is rejected, a load-case count greater than kMaxLoadCases is rejected, and the loading type must lie between the first and last constant. The message text also stays the same, including "the loading types are 1 to 5". BuildNodeDepths keeps its early return on the same condition. ReportNoConvergence still returns only for kDeflectionAndMoment. One subtle risk is a local constant in this translation unit that happens to share a name with a model constant. After qualification the model one is chosen explicitly, which is what I want, but I should grep for shadowing.

Other consumers need the same treatment. That includes the length-study writer, where I also pull the units test into a named bool to keep the line readable, plus the results writer and the stiffness-trial builder. Anything else that includes the model header and uses these names unqualified will fail to build until it is updated. The compiler will list the remaining ones, and I should chase each to zero.

Since this is purely a renaming, the tests should pin down that nothing observable changed. I want existing regression inputs to produce the same report, message and plot output. I also want the error paths to produce their current message text: an increment count of zero, an increment count of kMaxNodes, too many load cases, too many layers, and a loading type of 0 and of 6. A case of each loading type should also still set the right head quantities, which shows that the switch on the qualified constants still dispatches correctly.